Image names, titles, units and other text taken from image files or recent-file paths come out garbled in windows, dialogs, menus and plots when they hold non-ASCII characters. Every part of the UI should show such text the same, readable way.

Everywhere the UI turns a std::string into a QString it calls QString::fromStdString, which decodes the bytes as UTF-8. The names and header strings probably come from image files in some other encoding, so accented or special characters turn into replacement glyphs. In the config dialog, UpdateControls fills m_pList with each image's m_strName and picks the row whose name matches record->m_NameOfImageForColor case-insensitively. I want a single shared conversion helper in platform/qt that every call site uses, instead of patching each spot with its own decode logic.

In this dialog both sides of the compare must go through the same helper, or a non-ASCII name would never match and no row would be selected. The other call sites (window titles, the MRU menu, palette and profile plot labels, dialog edits and captions) need the same swap. The reverse path, toStdString in DataExchange and the dialog edits, still needs a look for round-tripping. A test should show that a non-UTF-8 name appears intact and is still selected.